In the mobile-number lookup dialog, the hint "按回车键加入" (press Enter to add) belongs in a tooltip over the number field, not as grey text inside it. An empty field should look truly blank, and the hint should appear only when the mouse rests on the field. A test should guard this.

The area lookup dialog's mobile number field, edtMobileNumber, probably carries the Enter hint as placeholder text today, so a cleared field shows grey wording inside it. That reads like content, not guidance. I want the field's placeholderText to be empty and the same wording set as its toolTip. The fix is probably in the dialog's form or its setup code, and I still need to check which one sets the hint now. I would rather not keep the placeholder and add a tooltip as well, because the complaint is the text inside the field.

The test clears the field first, so it checks the blank state and not some leftover number from an earlier lookup. It checks both properties. Then it sends a QEvent::ToolTip help event at the field's centre rather than moving a real mouse, which is more reliable headless. Tooltips appear asynchronously, so it waits for QToolTip::text() to match with QTRY_COMPARE_WITH_TIMEOUT. Last, it hides the tooltip so later tests start clean. The test needs the QHelpEvent and QToolTip headers.